The rule-parameter narration log has no separator line after "Checking for match on syntax qualifier …" or after the "Found … qualifier" outcome. That makes a condition's narration hard to read. Each check and each outcome should be followed by a separator line, so the steps stand apart in the log window.

In ParameterParser::Accepted, the code logs "Checking for match on syntax qualifier" plus the path and then goes straight into the loop over parsed_.items. No separator comes after that line. I want a log_.Separator() right after the check message. The outcome line, "Found Internal qualifier: …", also needs a separator after it. That may already happen at the point where the qualifier is found, but it still needs a look. A related parser fix in the same work makes a library prefix an item of its own, so the next text opens the next item. That changes the item list Accepted iterates over, and ItemsOfTemplates is updated for it.

In the NarrationOfOneCondition test, the existing check on the narration lines does not show whether separators appear. So I read window_.Lines() and, for both the check line and the found line, find the line, assert it is not the last one, and expect the next line to equal text::kSeparator. I need to include <algorithm> for std::find.